A gzipped input whose end is padded with zero bytes, as a tape's blocks leave it, is refused as corrupt ("bytes after its end"), although gzip itself reads it. Such files should read like any other gzip, and the documentation should say so.

In `inflated`, when a member reaches Z_STREAM_END, the remaining bytes are checked. If none remain, inflation stops. If the remainder starts with the gzip magic, the stream is reset for the next member. Anything else is refused with "bytes after its end". So a trailing run of zeros, which gzip skips, makes us fail. The fix is to stop when the remainder contains only zeros. `find_first_not_of('\0')` returning npos covers this, and it still covers an empty remainder. Zeros between members stay refused, because the zeros must run to the end. I am not adding a length limit on the padding.

The header comment describing the input formats has to name this padding alongside the multi-member case. The test that checks each format reads alike should give its two-member gzip variant a long run of trailing zeros, so that it pins down both multi-member concatenation and the skipped padding. The output must match the plain read.